The sources are laid out inconsistently. Include lists are out of alphabetical order, access specifiers are indented differently from file to file, and line wrapping does not match the project's column limit. This makes reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

In this file, the include of "editing/Marks.h" comes before "document/StepNames.h", so the block is not sorted. In Document::Save, the SaveImage call and its early `return s` are split over two lines even though they fit on one. Neither affects behaviour. The statement still writes the image, backs up once through BackUpOnce, and returns the failing Status before written_ and dataChanged_ are touched. I sort the include block and join the if-with-initializer onto one line, matching the single-line early returns already used elsewhere, such as the ReadCsv check.

This is a whole-tree reformat, not a local fix. The header needs its includes sorted, `public:`/`private:` outdented, and Open's declaration joined. Other sources and tests also get rewrapped. A regular include order is safe only if each header is self-contained, so I still need to check that every file builds after the reorder. There is no new behaviour to test. The existing suites passing unchanged is the check, along with the formatter reporting no further changes.